ZIP entries compressed with PPMd (method 98) cannot be extracted today. They are only reported as "method not supported: PPMd (98)". Archives made by common tools such as 7-Zip use this method, so the aim is to decode them and verify them like the other built-in methods. Entries whose PPMd settings no writer produces should be refused with a clear reason.

Right now the method table knows 98 only by name. CompressionMethodName returns "PPMd" for it. MethodKnown and MethodBuilt both fall to the default and return false, and MakeEntryDecoder has no case for it, so an extraction stops with the unsupported message. I want a named constant kPpmd next to kXz and the others. It goes in the name switch, in MethodKnown, and in MethodBuilt alongside stored, deflate and Deflate64. Those three are built without any #ifdef, and PPMd should be as well, since it needs no outside library. MakeEntryDecoder then returns MakePpmdDecoder(). That factory is declared in the decoder header, and its implementation lives elsewhere.

PPMd has its own edge case. The leading parameter word can ask for a model order below 2 or for an unknown restoration method. That is a setting the decoder does not take, which is different from corrupt data. So the decoder reports a Refusal string, and ReadAndJudge marks the entry failed and not saved, with no partial file on disk. Tests should cover three things. Real 7zz and helper archives must decode and verify. Each bad parameter word needs its exact refusal text. The entry after a refused one must still verify. The CheckLocal case that used 98 as an unsupported method has to move to another number, probably 6.